On the 薄弱环节 tab of the statistics page, practising a weak section takes two steps. The learner has to select a row first, then press one of two buttons that sit below the whole table, and those buttons stay greyed out until something is selected. This is easy to miss and feels indirect, since the action belongs to a row but lives away from it. Each section's row should offer its own "练错题" and "练全部" buttons, so one click starts practice on that section. Each button should be enabled only when it makes sense: when the section has wrong questions, or has any questions. The hint text should describe the new way of working.

Today the weak-sections table, `tblSections`, lists `m_ranked` with the weakest first. Two page-level buttons, `btnPractiseWrong` and `btnPractiseAll`, sit in a layout under it. `SectionSelectionChanged` enables them from the current row's tally. `practiseSection(scope)` reads `currentRow()` again and bails out when nothing is selected. Because of all this, `fillSections` has to remember the chosen section's zhang and jie before it rebuilds, then reselect it after a refresh. That refresh happens right after every practice run. Much of the code exists only to keep the selection and the buttons in agreement.

The cleaner fix is to make the action part of the row. I'll add a ninth column, "练习", and place a small cell widget in it holding two buttons: "练错题", which uses scope 2, and "练全部", which uses scope 0. Each button's enabled state comes straight from that row's tally: wrong greater than 0, or questions greater than 0. I considered simpler routes. A double-click on the row cannot say which scope the learner wants. A context menu hides the choice. Keeping the bottom buttons and auto-selecting the first row still leaves the two-step feel. Buttons in the row need no selection at all, so the keep-selection logic, `clearSelection` and `SectionSelectionChanged` can all go.

Each button's lambda captures the row index and the scope and calls a new slot, `PractiseSectionClick(row, scope)`. The slot checks the row against `m_ranked` and passes the `SectionTally` to `practiseSection`. `practiseSection` then no longer looks at the table. The subtle part is the lifetime. `practiseSection` calls `launchPractice()` and then `Refresh()`, which reassigns `m_ranked` and calls `setCellWidget` again on every row. That replaces the very widget whose button was clicked. Qt deletes the old cell widget later rather than during the click, so finishing inside the handler is fine. Even so, I'll take the section by value so nothing refers into a vector that is being rebuilt. The existing Restore struct still gives back `PracticeScope` and `SelectedChapterCode` when the call ends.

There are some edge cases. The loop that greys out unranked rows currently walks every column through `item(r, c)`. The new widget column has no item, so the loop must stop one column short. A row with no questions gets two disabled buttons rather than no buttons. The row height needs raising to 32 so the buttons fit. Using an index loop instead of a range loop gives me `r` to capture in the lambdas.

Other parts must change too. The header loses the two button members and the three old slots. It gains `PractiseSectionClick` and a `practiseButton(row, scope)` accessor that finds a row's button by object name, since tests can no longer reach page members for these buttons. The screenshot tool should stop selecting row 0 before it saves the weak tab. The hint label should say that "练错题" practises the section's wrong questions and "练全部" practises all of them.

The test should check the per-row enabled states. A section with no wrong question should have "练错题" disabled and "练全部" enabled, and the weakest row should have "练错题" enabled. Clicking a row's button should launch once with the right scope. After the practice window closes, the refreshed row should show the new attempt count, and its "练错题" should now be disabled. The test should then fetch the new "练全部" button, because the old one has been replaced. Finally it should confirm that the launch parameters are restored and that no message box appeared.